Every conversion between UTF-8 and GBK opens a fresh iconv descriptor and closes it again. Opening one loads the code page's tables, which costs more than converting the short line being handled. These conversions happen a lot, once per line of text that crosses the encoding boundary, so that setup cost is paid over and over. Converting should stop paying it on each call. The output must not change: the same replacement text for sequences that cannot be converted, and the same skipping behaviour.

Today the file's Convert helper takes the target and source encoding names, calls iconv_open, loops over the input, and calls iconv_close before returning. If opening fails, it returns the input unchanged. GbkFromUtf8 and Utf8FromGbk are thin wrappers that pass the names, the replacement ("?" or U+FFFD in UTF-8) and whether the input is UTF-8. So every call reloads the code page tables. Related work elsewhere has the same aim of doing expensive setup once: the tray's base icon and the hand cursor pixmap are now kept instead of rebuilt.

I want one descriptor per direction, opened on first use and kept. An iconv_t carries shift state and is not meant to be shared across threads, so one global with a mutex would serialize callers. A thread_local object per direction avoids that. I'll wrap the descriptor in a small non-copyable RAII class that opens in its constructor and closes in its destructor only when it is valid. That way thread exit cleans up, and a failed open stays cached as invalid and falls back to returning the input unchanged, as before. Convert then takes the wrapper instead of the names.

Since the descriptor is now reused, any state left by an earlier call must not leak into the next one. I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of each conversion. The per-error reset inside the loop stays. Tests should pin down round trips in both directions, the replacement output for an invalid GBK byte and for an unconvertible UTF-8 character, and that repeated calls give identical results, including a call made right after one that hit an error.